The settings file can lose entries when two copies of the program change it at about the same time. Each one reads the file, changes its key and writes the whole file back, so the last writer silently drops what the other just saved. Reading settings also hangs for good if a named pipe sits where the file should be. The file should be changed one writer at a time across processes, and reading should never block. Saving should keep its current guarantees: owner-only permissions, an all-or-nothing replace, and writing through a link.

Today `CKorvexIniFile::Save` carries its own replace-by-rename. It resolves a symlink to the file it names and creates the parent folders. It refuses a target that is not a regular file or is read-only, makes a temporary file with `mkostemp` beside the target, `fchmod`s it to 0600, writes it with a local `WriteAll`, fsyncs, closes and renames, then fsyncs the folder. `Update` guards its read, change and save with `WriteMutex()`, but that is only an in-process lock. A second process running the same read-modify-write gets no exclusion, so whichever rename lands last wins and the other's keys are gone. That is the cause of the lost entries.

There is already a shared atomic-write helper, `WriteFileAtomic`, and a cross-process `CFileUpdateLock` in the atomic-file code. Rather than bolt a file lock onto this bespoke save, I'll have `Save` build its text as before and hand it to `WriteFileAtomic(m_path, text, &m_lastError, 0600)`. Its mode argument keeps the file owner-only, since settings can hold passwords. That helper has its own link resolution (`TargetOf`) and temporary-file naming, so keeping a second copy here would only drift. `WriteAll` and the local temp handling go away. I still need to check that the helper reports a target that is not a regular file, or is read-only, as clearly as the old stat checks did. If it doesn't, those messages are lost. `m_stamp` is now taken from `m_path` rather than the resolved target. `StampOf` probably stats through the link, but that deserves a look.

In `Update`, the folder has to exist before the lock is taken, because the lock most likely lives beside the file. So I'll pull folder creation into a small `MakeFolderOf` that Save and Update both use. It returns true when the path has no parent part or the folders are made, and reports "Cannot create the folder …" when they cannot be made. Inside, I keep the in-process mutex, because threads in one process may not exclude each other through the file lock. I then take `CFileUpdateLock` for the whole Load, change and Save, so the rename happens while the lock is held. If the lock isn't held, its `GetError()` becomes the error. The existing rule stays: an unreadable file is not rewritten. When no specific error is set, the message stays "The file was not changed."

For the hang, `Load` opens with `O_NONBLOCK`. A FIFO then opens immediately instead of waiting for a writer. For a regular file the flag should not change reading. Whatever Load does after opening should still deal with a non-regular file without waiting; I'll confirm that path.

Separately, `IsSpace` used `std::isspace`, which depends on the locale. `QuoteForFile` only needs to know whether reading the value back would trim it, so I'll switch it to `IsAsciiSpace` from the shared ASCII header. Then the quoting decision doesn't change with locale, as long as the reader's trimming treats the same characters as space.

Tests should pin down several things. Several child processes updating distinct keys of the same file at once must leave every key in place. `Load` on a FIFO must return promptly rather than block. A saved file must have mode 0600. Saving through a symlink must update the linked file and leave the link. `Update` with a parent folder that cannot be created must fail and report the folder in the error. A value with leading or trailing spaces, or one wrapped in its own quotes, must still round-trip.